The bench tester simulator only speaks the main tester's protocol, and it misbehaves in a narrow set of ways. Some real-device behaviours are still out of its reach, so talvo-edg's handling of them can't be tried by hand or in tests. These are the cadence model, which has its own identification, start command and dump format. They also include an end report "E" sent without a line end or glued to the following "F", several live readings answering one request, a cable pulled mid-test, and a record carrying an absurdly large force. The simulator should be able to reproduce each of these on demand.

Today the simulator header describes a device that answers identification, start, end report, dump, live readings, retract, the zero and 2 kg calibration and settings capture. The end of a test can be reported four ways: "F", "stored", "both", or "E" followed by "F". The faults stop at Unplug, which closes the side after faultAt records of the dump. Every reply goes through reply(text, delayMs). With the chunk size used for non-split replies, that seems to break long text into several writes, so there is no way to force one write of a given text. Nothing lets a test thread inject unsolicited bytes or prefix the next reply either.

The cadence model is the biggest gap. Its dump is a 39-character header starting "Transf", meaning a 37-character padded text plus CR LF, followed by "distance,force" decimal lines and "Z" CR LF. I'll declare temvixHeader() and temvixLine(position, force) next to recordLine and dumpText, taking hundredths of a mm and thousandths of a kg so they share the integer curve data. The start command is not a fixed-length command. It runs "R", rate, "M", duration, "T". So onByte has to collect it in its own buffer, temvixStart_, beginning at "R" when opt_.temvix is set and ending at "T". Only then is it handed to command(), before the usual pendingFirst_ pairing sees the characters. Options gains temvix and temvixIdent, defaulting to "Dat logger V1.3". A separate sendTemvixDump keeps the two formats apart, and startTest(length) probably pulls the shared start logic out of command().

For the framer's end-report edge cases, the new endReport values are "bare-E" and "glued-E". "bare-E" is "E" with no line end, then the gap, then F. "glued-E" is "E" glued directly in front of "F" CR LF in one write. readingsPerRequest answers one "G" with several readings, and they must arrive in one write. That is what reply's new oneWrite flag is for: it pushes one Out entry unless SplitBytes is active, since splitting is the stronger request. The framer's incremental search depends on this, as several replies sharing a chunk is exactly what its character-count work measure is meant to show.

Tests also need to drive these from outside. say() and glueToNextReply() run on the caller's thread, so they only append to toSay_ and toGlue_ under mu_. run() calls takeRequests() on the simulator thread in each loop pass that does not sleep and go round again. It moves the glue into glue_ and sends the spoken text through reply(). I considered letting those calls write to out_ directly, but out_ and nextFree_ belong to the simulator thread, and this handoff avoids locking them. reply prefixes and clears glue_, so the glue rides along with the next reply whatever its source.

The new faults are UnplugRunning, which closes the side during a test before the end report, and HugeNumber, which puts an out-of-range force at record faultAt: 39 digits for the cadence model, 99999 for the others. Both get names in faultFromName, and the command-line tool should reject unknown --end values. Tests should pin down that the cadence header is exactly 39 characters, that temvixLine formats two and three decimals, and that a glued "E" and N readings each arrive in a single write. They should also check that the cadence start is recognised only at "T", and that say() from another thread reaches the line.